Channel names and tags stored as single-byte text, for example byte 0xE9, already show as "é" in the grid, the tree, the page editor and the printed listings. The compare window's list of differences, though, has no check that it does the same. Users comparing two radio images should see the same accented characters there too. We want the compare view pinned down by the existing record-text test.

The test in this file already builds data from ResetData(5), sets USA 16's ChTag to "CAF\xE9" and sets another field to text that should read "éTé". It then checks the grid, the tree, the page editor's text and the printed PDF. The compare window (frmCompare fed by CompareData) is the one place that shows record text without being covered. If it turns the raw bytes into strings a different way, say as UTF-8 and not with the per-byte mapping the other views use, it would show replacement characters. The test would not notice. I want the compare view covered by the same test, not a separate one, so that "every place a name appears" stays a single, visible promise. The test gets renamed to say so.

The check builds frmCompare comparing the changed data against a fresh ResetData(5), with a file label "radio.dat" and a false flag. Then it finds the "tvDifferences" tree and searches column 1 with MatchContains for "éTé". That probably means column 1 holds the value from the first data set, which still needs a look. If the compare code decodes the bytes wrongly, this finds nothing and fails. The form must be constructible with a null parent in the test, and the includes for frmCompare.h and report/Compare.h are needed.